The team editor lets me pick a coach and a playbook, but Save never writes those choices back to the team's "teams.inf" entry, so they are lost. Imported teams also need their own "teams.inf" entry added, without clashing with one already there.

This header only offers reading and removing of "teams.inf" entries. RemoveTeamInfoEntry drops one by set-up name, and the editor looks fields up through LookupTeamInfoField. Nothing can rewrite an entry or add one. I declare three calls. The first finds the key of the first entry whose set-up name matches. The second rewrites only the coach and playbook fields (3 and 4) of that entry and keeps the first three as they stand. The third appends a whole five-field entry under the next free key. The last two each write a single key rather than the whole file, which fits how the file is already read key by key.

The return codes need to tell cases apart. For the rewrite: -1 when no entry holds the name, -2 when the write fails after a box. For the append: -1 when the set-up name is already listed, -2 when every key is taken, -3 when the entry is unusable (too long, or no set-up name) or the write fails. The editor state and SaveEditedTeam also need to carry the two file names.

Tests should pin down that a rewrite keeps fields 0 to 2, and that a duplicate name or a full table is refused.